The SQL formatter fuzz target feeds the formatter arbitrary byte strings, so most of its effort goes into text the editors could never hand over, and whatever it finds there is noise. The editors hold Unicode text and pass it on as UTF-8. The fuzzer should test only inputs of that kind, so that what it reports is worth fixing.

Right now LLVMFuzzerTestOneInput treats the first two bytes as options, with the second picking a separator from kSeparators. It takes the remaining bytes as the SQL text and runs FormatSQL on them. It then checks that Keep of the formatted text matches Keep of the input, and that formatting once or twice cuts the text into the same statements. Any invalid byte sequence is accepted. The editors, though, keep their text as Unicode, so the formatter in practice only ever sees UTF-8. Malformed sequences widen the search without reflecting anything real, and they can trip checks for reasons no user will ever hit.

I plan to filter at the entry point and return 0 early for any text that is not valid UTF-8. The check I'll use is a round trip through QString: decode the bytes with fromUtf8, encode them again with toUtf8, and compare the result to the original QByteArray. Any replacement character the decoder inserts makes the comparison fail. This matches how the editors convert text, which a hand-written validator might not. Adding the check means including QByteArray and QString, and the target now has to link against Qt Core. The size goes through qsizetype. Empty text still passes the filter. The formatter fixes elsewhere in the separator guard and the remark-line handling are separate work, and the fuzzer will keep exercising them on valid text.